The editor header has three buttons: history, export and backups. Today the editor tests never exercise them against a real safety session, so nothing checks that they open their panels or that restoring a version does the right thing. The backups button also packs the newest backup's time into its label, which crowds the header and makes the label awkward to check. I want the backups button to show just the count, with the time on hover. I want a test that walks through all three buttons, including restoring an older version without losing the text it replaces.

The test fixture, Desk, builds a Library and hands it and the scripted prompter straight to App. It then calls MainWindow::attach with only app, library and prompter. There is no safety session anywhere, so the history, export and backup paths in the editor header run without the pieces behind them, and no test reaches them. MainWindow::attach already takes a fourth safety argument, so the window side is ready for one.

I plan to give Desk a SafetySession built over the library and pass it to App through AppOptions.safety. The same pointer goes to attach. The session's backupWritten signal needs to reach App::refreshBackups; without that link the header count never moves after the first backup is written. Ownership order matters. App and the window keep a raw pointer to the session, so the destructor resets window, then app, then safety. The session then outlives everything that refers to it.

The backups label in EditorView::showBackupCount now reads "备份 %1 · %2 ›", with app_.newestBackupText() as the second part. That part depends on the clock and on how the time is formatted, which makes an exact comparison brittle, and it also takes room in the header. I'll change the label to just "备份 %1 ›" and move the newest-backup text into a tooltip prefixed "最近一次：". The test can then wait for the backup with waitForBackups and QTRY_COMPARE the label against "备份 1 ›".

The new test, headerOpensHistoryExportAndBackups, needs two distinct versions. Typing "A", advancing the manual scheduler by 10000, then typing "B" and advancing a further 1000 should settle the saves into two entries in the version panel. Restoring row 1, the older one, should close the panel and leave the stored chapter with "A" and without "B". The subtle case is the replaced text. Restore must keep it in history, but here it is already the newest version. The list should stay at two entries, with the first entry's content still holding "B", rather than gaining a duplicate. The test then clicks export and checks the export panel is visible before rejecting it. Last, it clicks backups and checks the window's backupPanel is visible.

One existing test writes a two-volume work and opens the window directly. The first-run start gate probably stands over the shelf there and swallows the double-click. I'll call chooseMode("local") before openWindow so the test gets past the gate the way an author would. Other tests that open a window may hit the same thing and still need a look.

The start gate has a related rough edge. MainWindow hides only the login button when no account client exists, which leaves the sign-in card with its "推荐" badge and cloud-backup promises on screen and no way to act on it. StartGate should keep a handle on that card and offer setAccountAvailable, which shows or hides the whole card. MainWindow calls it with false, and the main-window test checks that loginCard is hidden instead of the button.